Every storyboard run currently writes a PNG for each snapshot and builds a thumbnail, even when all we want is to check whether the screens still look the same. That is slow and clutters the output folder. Pictures should become optional. Each captured frame should still carry some fingerprint of its pixels, so that runs without images can be compared against earlier runs and visual regressions can be spotted. Runs that do want pictures should behave as they do today.

Right now `Storyboard::snapshot` grabs the screen image and fills in a frame with file name, explanation, sounds and a smoothly scaled thumbnail. It then saves the full image under `m_outFolder` and appends the frame to `m_frames`, recording an error if the save fails. Image work happens on every call, and nothing on the frame lets two runs be compared without the image files. I'll give the constructor a flag for whether pictures are wanted and store it as `m_picturesToo`. When the flag is off, the frame keeps its file name, explanation and sounds, leaves the thumbnail empty, is appended, and the function returns before scaling or saving.

For comparison I'll add a SHA-256 hash of the pixels, as hex, to every frame. I'll hash the pixel data instead of the PNG bytes, because encoder output can change with settings or library versions even when the picture doesn't. I'll convert to `Format_RGB32` first so the format is fixed at 4 bytes per pixel. I'll hash only `width * 4` bytes per scanline, because rows can carry padding whose contents are undefined. That makes the hash depend only on what is visible.

The frame struct needs a `pixelHash` member declared before `thumbnail`, since the designated initializers follow declaration order. The header's constructor signature must change, and probably every caller, along with whatever report code reads thumbnails, since they are now empty when pictures are off. A test should check three things: identical screens give identical hashes, a one-pixel change alters the hash, and the no-pictures mode writes no PNGs.